The editor's interaction state is open for anyone to change. Tests and callers write the mouse mode and the new-track flag directly, so the two can fall out of step, and the editor cannot react when its mode changes. Callers should instead read and change the mode only through the editor's own interface. Existing behaviour must stay the same, including new-track mode in an empty module.

Today `Editor` exposes `modus` and `neuesGleisModus` as public members. The editor tests assign them directly: to start new-track mode, a test sets `neuesGleisModus = true` and `modus = Mausmodus::NeuesGleis` as two separate writes. Nothing ties the two fields together, so a caller can easily leave one set without the other. The editor is also being given other state, such as undo and redo, and that only works if mode changes go through its own methods. So the fields become private. Reading goes through `Modus()`, and starting new-track mode goes through a single `NeuesGleisBeginnen()` call, which is the one place that sets both the flag and the mode.

In this file the changes are small. The paste test checks `Modus()` after `Einfuegen()`. The empty-module test calls `NeuesGleisBeginnen()` in place of the two writes, and it still has to show that a press and release at 100,100 adds exactly one track to a module with no tracks. The mouse tests elsewhere switch to `ModusSetzen` and `Modus()`. Every other place that still writes `modus` directly needs a look, because it will no longer compile once the fields are private.